Any local user can keep someone else's kestrio daemon from starting. The daemon marks itself with a name in the abstract socket namespace. That name is built from the user id and a hash of the data directory's path, so anyone can work it out. If another account binds and listens on that name first, the user's daemon probably cannot claim it and will not run. The daemon should start no matter what other users hold. Starting a second daemon for the same data directory should still be refused, and SIGTERM should still stop the daemon cleanly.

Today the daemon process computes `daemonSocketName` from the real path of the data directory. It hashes that path with FNV-1a and formats it as "kestrio-daemon/<uid>/<hash>". It binds this in the abstract namespace, where a name lives only as long as the process that holds it. It keeps that binding together with a lock file. `heldByUser` probes the name to decide whether it belongs to one of the user's own processes. It connects and reads SO_PEERCRED. Failing to read the credentials, or a full queue (EAGAIN), also counts as the user's own. A listener run by another user counts as not ours. The namespace is shared by every local account, though, and the name can be predicted. Another account can bind it before the daemon does. From there the daemon probably cannot get the name it relies on, and a user's daemon is held back by someone who has nothing to do with it.

The hash could be made harder to guess, but that only hides the name and leaves the namespace just as shared. I would rather put the socket somewhere only the user can create entries. That place is the private runtime directory named by XDG_RUNTIME_DIR. A socket file there cannot be pre-bound by another account. The lock file stays as it is. The header comment of the daemon's process file should say that the socket now lives in the runtime directory.

The window also keeps one instance per data directory, and the other tests point at a shared `InstanceSocket` unit. So I move the naming, binding and probing out of the daemon's file into that unit, with a socket kind ("daemon") to tell the two apart. The old helpers `daemonSocketName`, `abstractAddress` and `heldByUser` go away, along with their includes. The peer check becomes `believablePeer`. It accepts an answer only from the same uid and rejects unknown credentials. That is stricter than the old probe, which counted unreadable credentials as ours. The superuser asking a user's socket, or the reverse, is not believed either.

Edge cases need a look. XDG_RUNTIME_DIR may be missing. It may not be private, and the socket code probably expects it private. A socket file may be left over from a daemon that crashed. Unlike an abstract name, a file outlives its process, so a stale file should be told apart from a live daemon, probably by whether a connect finds the same user listening. Path length also matters, because sun_path is small.

The process test fixture needs a runtime directory. I create "run" under the temporary directory, set its permissions to owner-only, and pass it as XDG_RUNTIME_DIR in `env`. This keeps the tests from reaching into the real user session, and every existing daemon test picks it up.

The new test pins down the squatter case. It computes the abstract name exactly as the old code did, from the canonical home path, FNV-1a and the uid. It then binds and listens on it in the test process. With that name held, the daemon must still log "updated:" within the wait. A second `daemon` run must still exit with code 1, showing that the single-instance check still works. SIGTERM must bring exit code 0. The squatter socket is closed at the end.